When the report template designer opens Poules.frf, it has no list of the variables the pool window's report supplies. Authors must guess names like Titre, Tour or Visit. The designer should offer that list, with a sample value for each, and the list must stay in step with what the pool report actually answers.

The pool report header declares PoolReportGetValue. It answers a fixed set of names from the pool, the printed round table and the two user datasets. Nothing publishes those names, so the designer can't offer them for Poules.frf. I'll declare a companion function in this header, PoolReportFields. It returns a vector of ReportField, each a name plus a sample, which means this header needs the ReportFields include. Putting it beside the callback keeps the two together when either changes. A central table in the designer would drift. The alternative is probing the callback, but that needs a loaded pool and gives no samples.

main registers the list under kPoolTemplate, the same way it registers the balancing, VP scale and GaNa lists. A window test should check three things. Every listed name gets a non-monostate answer from a loaded pool. An unknown name like "Inconnu" stays monostate. The list also covers every variable Poules.frf asks for.